The tool has two output problems. A clock base of 1 MHz prints in exponent form, such as 1e+06, which awk scripts reading the output cannot use. A "self-test" line inside a batch is rejected as an unknown command, although self-test is a real command. It should be refused the same way "batch" is: not allowed in a batch, run it on its own.

`number` formats every frequency with `QString::number(value, 'g', 6)`. Six significant digits is fine until the base clock reaches 1 MHz, and then 'g' switches to an exponent. I will keep 'g' with 6 digits below 1e6 and use 'f' with no decimals at 1e6 and above. Base clocks that high are probably whole numbers, so no fraction is lost. A test running `clock 2 65536` should pin both sides: "base 1000000 Hz, outputs 15.2588 Hz".

For self-test, a standalone run is read as --self-test before any command is parsed. Inside a batch, though, `parseCommand` has no branch for the name and throws the "is not a command" error, even though that message already lists self-test. I will add a `SelfTestCommand` alternative to `ScriptCommand` and return it whatever words follow. Adding it breaks the `static_assert` on `kCommandNames`, so that array grows to 8 entries with "self-test". The `runOnCard` visitor also needs a case that calls `notInABatch("self-test")`. The Batch test should add a self-test line before the last `in` and expect the refusal message, with the batch carrying on to the next line.